The common MPS reader refuses fixed-layout models in the form they are usually published. Those files carry "$" comments after the data fields, and they leave a column's name blank on the lines that continue it. The reader should accept both, so that such models load as they are. It should still reject genuinely malformed lines.

Today TakeCommonMpsLine splits every line at blanks and tabs, and TakeColumnsLine refuses any COLUMNS line with fewer than three fields. So a continuation line like "HIGH 1.0" fails. A trailing "$ note" becomes extra fields and breaks the count. The fixed layout means a blank name field, so after splitting, an even field count on a COLUMNS line is the sign that the name is missing. I keep the last column in CommonMpsReadState as lastColumn, starting at -1. A first line with no name stays a syntax error, and a MARKER line must not reset the column.

Comments count only where the third or fifth fixed field stands. Which split index that is depends on the section, and a "$" in the first name field stays part of the name. I also want a "$" past those positions to keep failing.

Tests should pin down:
- a BLEND-style model with comments and continued columns, including across MARKER lines;
- refusals for a nameless first COLUMNS line;
- refusals for "$" where a row or bound column stands, and "$" too late in the line.